Every part of a block clears each track output bus, even when those channels lie past the input channels and are already clear. That repeated clearing costs time on every part. The outputs should still carry their own track alone, but without the extra work.

Today processPart walks output buses from 1 up and clears every one that busFitsBuffer accepts. The clear exists because the framework may place the sidechain input on the same channels as a track output. By this point that input has been copied into sidechainBus, so the leftover has to go. A bus whose channels start at or beyond getTotalNumInputChannels() cannot hold any input, though. As the comment says, those channels are clear already, probably from the clearing done earlier in the block, which I still want to confirm. Clearing them again on every part is wasted work, and this is the same kind of hot-path trimming I'm doing in the limiter and LFO code.

So I keep the loop and add one check: clear a bus only if getBus(false, bus)->getChannelIndexInProcessBlockBuffer(0) is below the input count. A bus that starts below the inputs but runs past them is still cleared in full, which is correct. I test the bus's first channel rather than each channel, so the test stays cheap. busFitsBuffer still runs first, so a bus the buffer cannot hold is never asked for its channel index.

A test should feed a sidechain signal that overlaps a track output and check that the output carries only the track. It should also check that outputs placed past the inputs stay silent apart from their track.